When the process runs out of file descriptors, for example because TCP connections have taken them all, AppendLine cannot open a log file that is not already open. It throws, and the line is lost. Running short of descriptors is exactly the moment when the log matters most. Writing to a log file should still work in that state, at least for one file. A further file that cannot be opened should still fail with an error that reports the real cause (EMFILE). Logging should recover once descriptors are free again.

Today OpenFiles opens a log file with open(O_RDWR|O_CREAT|O_APPEND) and falls back to O_WRONLY on EACCES. If the process has no descriptor left, open fails with EMFILE or ENFILE, and we throw LogWriteError. Keeping up to kMaxOpenFiles files open helps files already open, but does nothing for a new day's file or a different path.

I'll keep one spare descriptor, on /dev/null, from the first opening onward. When an opening fails with EMFILE or ENFILE and the spare is held, I close the spare and retry the open. After any opening, if the spare is gone, I try to take it back. Under starvation that retake fails quietly, and a later opening gets it back once descriptors free up. The open logic moves into OpenForAppend so the retry is one call. Both it and TakeSpare have to keep errno intact, so that the LogWriteError thrown after a failed retry still carries EMFILE and not something from the /dev/null open. I considered raising the rlimit or closing a cached log file instead. Raising the limit doesn't help if it is the hard limit. Closing a cached file doesn't help when nothing is cached. A reserve is simple and doesn't depend on either. The header comments for AppendLine and kMaxOpenFiles need a sentence about the reserve.

The test writes one line first so the reserve exists, then uses DescriptorsTaken to use up every descriptor. The first new file must still get its line. A second file must fail with a LogWriteError whose code is EMFILE. After release, writing to that second file must work again. Nothing gets asserted while starved, because sanitizer checks need descriptors themselves. So failures are captured as exception_ptr and checked afterwards.